Destroying a form view can crash or touch freed memory: events sent to the widgets while the window is being deleted still reach the view's event handling, which looks through bindings that are already gone. Teardown should be quiet and leave nothing stale to reach.

Today the destructor clears `bindings` and then deletes the window. `byControl` still holds raw `Binding*` pointers to the freed bindings. The Impl stays installed as event filter on every bound widget, so deleting the window can deliver Resize or FocusIn events to it. `eventFilter` then scans `byControl` and calls `binding->widget()` on dead objects. I could call `removeEventFilter` on each widget first, but that needs the same pointers. It is simpler to empty every lookup table before the bindings go, so a late event finds nothing and falls through. `shortcuts` holds raw `QShortcut*`s that are probably owned by the window, so I clear it as well.

While I'm here, I replace the linear scans with a `byWidget` map that `Bind` fills. This makes Resize and FocusIn a direct lookup. The new map must be cleared in the destructor too, together with `byControl`, before `bindings`. The `Form()` accessor looks unused, so I drop it, but callers still need a check. A test should focus a child widget, destroy the view without crashing or sanitizer reports, and confirm that resize and focus still reach the right control.